Every test executable currently sets up its own main through Qt's stock GUI-less test entry point, so there is no single place to apply project-wide test startup behaviour. All test suites should start through one shared, project-owned entry point, so that common setup can be changed once and applies to every test.

Today each test file, including the one for QNLiveMessageTimeAxisCoordinate, ends with QTEST_GUILESS_MAIN followed by its generated .moc include. That macro expands to a complete main that builds a QCoreApplication and runs QTest::qExec. This means any shared initialization, such as environment, settings or logging setup before tests run, would have to be copied into every file or done from outside. I want one wrapper macro in a shared support header. Each test then includes that header and calls the wrapper in place of the Qt macro. This keeps the change at each call site down to one line, and it keeps the generated .moc include right after it. I do this the same way across all the test files, so none of them is left on the stock macro.

Other things need attention too. The test targets probably need the support directory on their include path. Whatever the wrapper adds must still let QTest parse command-line arguments and return its exit code, as before. The existing tests, such as the description check, should pass unchanged. If any test still uses QTEST_GUILESS_MAIN, it is a sign the migration is incomplete.